Work a plug-in has queued to the main thread, such as posted events and deferred deletes, is only flushed before unloading when the app's loaded-plugins wrapper runs the shutdown. A direct call to the plugin manager's unload-all can close a module while its queued code still waits. Any caller should be protected from that crash.

Today `LoadedPlugins::~LoadedPlugins` calls `QCoreApplication::sendPostedEvents()` and then sends `QEvent::DeferredDelete` events before calling `m_manager.unloadAll()`. `PluginManager::unloadAll` itself just pops modules from the back of `m_modules` and unloads each one. Code that goes straight to the manager, including its destructor (which the header says also runs unload-all), skips the flush. Queued events or `deleteLater` objects whose code lives in a plug-in's module then run after the module has been closed. The guarantee belongs with the code that closes modules, so I am moving the flush into `unloadAll` and removing it from `LoadedPlugins`.

Posted events are dispatched only for the thread that calls `sendPostedEvents`. So I flush only when a `QCoreApplication` instance exists and the current thread is the application's thread. Off that thread, or with no application, nothing is flushed. That needs a note in the header's lifetime comment. A test should post an event and schedule a `deleteLater` on the main thread, call `unloadAll` directly, and check that both ran before the module closed.